A watcher's mirror can only draw an object as a plain sprite or as a label, so a source class that draws itself another way, like the shooter's Reticle, looks wrong to anyone watching. Watching applications need a way to supply their own mirror class for particular source types, chosen by type name when the object first appears. The host's stream must carry enough information for the watcher to make that choice.

Today a new object's entry in a snapshot or step holds only a kind byte and its full record. The mirror's create() takes the kind and the record and builds an ObjectMirror or a ViewMirror, with nothing else to go on. The type name probably sits somewhere inside the record, but create() decides the class before any record is applied. The only per-type hook is addSpriteView, and that just toggles sprite versus label drawing. So I add the type to the entry itself: kind, then a u16 type length and the type bytes, then the u32 record length and the record. That needs putU16, a u16() on PayloadReader, and MAX_TYPE_BYTES on the host side so the type fits in 16 bits. Since create() now reads the whole entry, it takes the PayloadReader and reports "a new object cut short" itself. That also removes the duplicated parsing in applySnapshot and applyStep. NEW_ENTRY_BYTES goes from 5 to 7.

The application registers a maker through setMirrorMaker. The maker gets the type and whether the object is a view, and it returns null when the usual mirror will do. I will not trust what it returns, though. If the kind is a view and the object is not a ViewMirror, or the kind is plain and the object is not an ObjectMirror, it cannot follow its source. So I check with dynamic_cast and refuse it. The stress test's hand-built snapshot needs the type field, and its lying-length offset has to move past the type. Tests should also cover a maker being used, and a maker of the wrong class being refused.